Turning a GPX file's bytes into the text the importer parses currently goes through a builder that accepts the bytes in pieces and appends to a separate string. No caller needs that, and it costs time on large files. The conversion should take the whole file at once and be as fast as possible, while producing exactly the text it produces today.

The fuzz target checks a few properties after calling prepareGpxText. One of them, through textFedInPieces, rebuilds the text with GpxTextBuilder. It feeds the first third of the bytes, then the bytes up to the size minus a fifth, then the rest one byte at a time, and aborts with "feeding in pieces changes the GPX text" if the result differs. I am replacing the builder with a single pass that writes the text over the bytes it has just read. Each byte gives at most one character, so the writer never gets ahead of the reader. Because all the bytes are present from the start, the state no longer has to survive between calls, and there is no per-call copy into an outgoing string.

Once feed and finish are gone, the piece-splitting property has nothing to test. The cases it was built to catch, such as a CR LF or a quote falling on a piece boundary, cannot occur in a single call. So I remove the helper, its call, and the line in the header comment that lists the property. The same goes for the GpxText unit test that cuts the input at every position. The bound that the text is at most one byte longer than the file still matters: the new reader may append a closing blank after the last field. The fuzzer keeps that check, along with the progress and statistics checks. The existing expectations, such as "\r\n" giving " ", still pin the output down.